Test code still writes person records by reaching into the list through mutable accessors: the head, the current person, and records found by walking nextPerson. The list is now meant to hand out only const records, so every write goes through the one path that announces the change to the recorder first. The tool tests that build small trees, set picture and notes files, and mark alias boxes must keep building exactly the same trees, and keep testing what they test today, while writing each record only through that announced path.

Today these tool tests call list.personListHead() and list.currentPerson() and get a writable PersonRecord back. They then call setText on it directly, or follow nextPerson and write through the chain. In smallTree that means giving names to the first and third records, a surname to the second, and making the fourth an alias box by setting givenNames, aliasMark and father. The collect tests set pictureFile and notesFile on the current person after each LagNyPerson. None of those writes reach the recorder.

The list's header is dropping the mutable overloads of personListHead, personListTail and currentPerson, so those calls now yield const pointers and the tests no longer compile. The header names edit(const PersonRecord*) as the one way to get a writable record, announcing the change first. So I wrap each record I write in list.edit(...). A const_cast in the tests would compile too, but it skips the recorder, and the header says the list hands out const records only. The tests should use the same path as production code, such as refreshAliasBox and writeRelationships, which now go through list.edit as well.

In smallTree I keep p as the writable head from edit, because alias->father = p needs a PersonRecord*. I reach the later records through p->nextPerson, which is still a plain pointer field on the record, and pass each one to edit before writing. For the alias I take the writable pointer once and do the several setText calls and the father link on it. In the collect loops I call edit anew after every LagNyPerson, since the current person changes each time. Calling edit twice on the same record is fine. The other test that builds trees with hostile names, and the one that sets up two persons, need the same treatment.

The tests' assertions do not change. The trees written to disk must hold the same fields as before: Jan, Nowak, Ewa, the alias box pointing at the head, and the picture and notes names. So the existing collect, copy and permission expectations should still pass unchanged. That is the check that routing the writes through edit changes nothing about what gets saved.